Listing the quarantine reports failure as a bare false. Callers cannot tell an unreadable index from a folder that cannot be opened, and they get no OS error to show or log. Undo and delete therefore fail without saying why. Listing should return the listing on success, and otherwise a failure that carries its cause. A store that has no quarantine folder yet should still list as empty rather than as an error.

Today ListQuarantine clears an out-parameter and opens the folder with a `missing` flag. When the open fails it returns that flag, which turns a missing folder into an empty success and every other open failure into false. A failed ReadIndex also returns false. The cause is lost in every case. The helpers it relies on, OpenQuarantineFolder and ReadIndex, are moving to Result-returning forms in this same effort. OpenQuarantineFolder will report kFileNotFound when the folder is absent, and the caller in the other file needs `listing.cause` to build its failure value. So I am making ListQuarantine return Result<QuarantineListing>. A kFileNotFound status maps to an empty listing, any other open failure is passed on with its error, and the same goes for an index read failure.

I build the listing locally. The unreadable-line count now comes from the index result instead of a reference argument. Records are moved out of the result's vector as before, and StateOf and AddUnrecorded take `folder.value.Get()`. The grouping logic by id stays as it is. FindItem and any other callers of ListQuarantine have to change with it; I still need to look for the rest. Tests should cover three things. A store without a quarantine folder gives an Ok empty listing. An open or index failure other than not-found gives a non-Ok result with its cause. A normal listing still carries the unreadable-line count and the item states.